Refresh tests cannot tell whether a status tick really ran or was skipped because a running frame held the session lock. The test fixture should expose that, and keep building the refresh context as that context now expects, so the skipped-tick behaviour can be pinned down.

Right now the fixture builds its StatusRefreshContext with three callbacks: a print callback that records each line and its severity, a push callback that counts Pushes, and a clock that returns Now. Tick sets Now, calls RefreshStatus, and throws its result away.

RefreshStatus now says how the tick went, and the context takes a new callback between print and push for queued command marks. These marks are how console lines tied to a remote command are followed. The refresh tests here do not check command answers, so the fixture passes a callback that does nothing. Tick gets the simplest change: it returns what RefreshStatus returns. Storing the last result in a field would also work, but it adds state. Existing tests that ignore the return value probably keep working as they are.

The new test should hold the session lock on another thread. While it is held, a tick should report the engine as busy. Both clocks should still move, there should be exactly one push, and no line should be printed. Once the lock is released, the next tick should run and print the line that was held back.